The results report and the history table show stored time lines and marks exactly as the file keeps them. That means English text and times like "0:1:5", whatever the interface language. Users in another language should see these in their own language, with minutes and seconds as two digits. The file itself has to keep its English text.

At present TimeText builds an English line, "H:M:S  Average time for each number: A sec.", with unpadded figures. That string is stored, and the results window puts it straight into Label9. Marks reach LabelMark, the main history grid and MarkKey the same way. "Master" is the only mark that is a word; the other marks are digit forms such as "3-" or "5". Translating at the point where the text is written would change the file, which other readers still parse. So I want display-only helpers in Scoring. ShownTime matches the stored shape with a regular expression, zero-pads the minutes and seconds, and returns a translated "%1  Average time for each number: %2 sec.". ShownMark translates only "Master".

A line that does not match exactly is returned unchanged, never half read. That covers a trailing blank, a missing average, and text typed by hand. Tfrm_results has to keep the raw time in m_time so that TimeText() still hands back the stored text. The minimum width of Label9 should be measured on the shown form. MarkKey and the history grid use ShownMark. Tests should pin down the padding cases, including one hour, and the unchanged non-matching lines.